When a range of canvas rows changes, the picture window invalidates a band worked out with its own arithmetic and a guessed pixel margin. That band can drift from the band the picture area repaints for a single row. It can be too large, or not quite right, when the border or scale changes. Redraws of changed rows should cover exactly the scaled rows that changed, the same way everywhere.

Right now PictureArea::repaintRow works out a row's band inside contentsRect(). It rounds the top down and the bottom up, so the band starts at the top of the contents rect plus the scaled offset, and it is never less than one pixel tall. PictureWindow::rowsChanged does a different sum. It scales first and last against the whole widget height, ignores the contents rect, and pads by a fixed kMargin of 4 pixels on each side to cover the border and the rounding. It then clips the result to the widget rect. The margin is a guess, and the two places can disagree. I want one computation that takes a first and last row, and I'll make repaintRow call it with the same row for both.

The window then asks the picture for that band and passes it to update(). This needs the helper to be public, or at least reachable from PictureWindow. The outward rounding replaces the margin. The band stays inside contentsRect, so it no longer needs clipping. A test should check that the band for any range covers every pixel the scaled rows touch. It should also check that adjacent rows share their edges with no gap, and that a one-row band is still at least one pixel tall when the widget is smaller than Canvas::kSize.